When the host starts playback after sitting stopped, the block where the chain restarts costs much more than an ordinary block, because the restart's code and state are cold. That can cause a dropout right at play. The start's block should cost about what any other block costs, with nothing audible changing while stopped.

Right now TimelineRestart::startsAgain only reports a restart when playback starts or the position jumps, and only if the chain has run something since it last started and isStill() holds. The restart therefore happens for the first time in the very block where the user presses play, with cold caches. While the host reports a stopped transport and the chain is still, restarting it changes nothing heard. I can rehearse the restart periodically during that time. followHost would call tessaroProcessor.restart() and chainStarted() ahead of time, and the real start then finds everything warm.

A new rehearsesStart(stopped, numSamples) counts stopped, still samples. It fires once every rehearsalSeconds, which is 0.02, and it resets its count whenever the chain is not stopped, has processed nothing since it started, or is not still. rehearsalSamples is computed in prepare and clamped to at least one. "Stopped" needs a position to exist, because with no transport no start ever comes. I call it before startsAgain. After a rehearsal, processedSinceStart is zero, so startsAgain cannot restart a second time in that same block. Restarting every 20 ms would make the delay re-zero its lines each time, so clearBuffers should skip the clear when only silence has been written since the lines were last zeroed.

Tests should check several things. Rehearsal should fire every block when stopped in silence. It should never fire without a transport or while sound is coming in. It should hold off until the settle time has passed, and it should not fire again when nothing has run since the last start.